The index-rebuilding code in the database layer, and at least one test file, do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, so running the formatter leaves unrelated noise in later changes. These spots should be brought in line with the formatter's output, with behaviour left exactly as it is.

In Database::rebuildIndexes, the block that queries sqlite_master or sqlite_temp_master for a table's existing indexes wraps its long cached() call and the comparison inside the std::none_of lambda by hand. The formatter splits them differently. It breaks right after the opening parenthesis of the StatementUse constructor and puts the .arg() continuation under the query text. It also moves the .compare() call onto its own line after indexName(physical, idx.name). A test assertion in another file also runs past the line limit and needs its streamed message moved to a continuation line.

This is whitespace and line breaks only. The SQL text, the ternary that picks the temp or main master table, the bind of physical, the definesIndex check and the case-insensitive comparison against quoted(name) all keep their meaning. I simply take the formatter's output rather than hand-tuning a layout it would undo again. No new test is needed. The existing index-rebuild and tour-duplicate tests should pass unchanged, which confirms that nothing but layout moved.